The candidate filter is too loose in two ways, and searches with a result limit pay for it. When a token's characters all appear in an item's name but the token is not in it whole, the bound is still zero, as if anything could match. A folder that holds the token whole also leaves the bound inexact. Separately, a caller that wants only the best N results of a rank-ordered search cannot have candidates dropped early when enough better ones are already known. Tighter bounds and early pruning should cut the work on large indexes, without ever dropping a real top result.

Today `tokenBound` calls a bound exact only when the sole tier left is the path-subsequence one, with the path's length counted. For the name tiers, `nameCharacters` against a token's `wholeMask` says only that the characters are present, not whether they are in order or adjacent. So "repxort" and "rexport" look as promising as "report", get rank 0, and are never read while collecting. The old test shows this: `bounds[0].refined` is expected false because only reading the name could tell.

For the name side I want a cheap second fact: a 32-bit mask of hashed adjacent character pairs, kept on `ItemFacts` as `namePairs` and on each token as `pairMask`. If the token sits whole in the name, every one of its pairs is in the name, so a missing pair rules out every tier below name-subsequence. Hash collisions only make the test say "may", which is harmless. I limit this (`pairsTell`) to Contains mode, tokens of two characters or more, with both comparable and normalised forms ASCII, and I apply it only to names flagged `AsciiName`. In an ASCII name the characters are its bytes, so the new `subsequenceBound` can take `kNameSubsequenceRank` plus the excess of `normalizedBytes` over the token's length. I fold both mask checks into one helper, `wholeMayBeInName`. Then the name does not have to be read just to find out it ranks low.

On the path side, `fillPathTiers` already finds the comparable token in the folder's form. When it does, the path-substring tier matches first with `substringBase`, and the normalised tier is never tried. So I record that as `substringInFolder`. With counted lengths the bound is then exact, and the normalised tier should not pull it lower. A token holding '/' keeps the old handling.

For pruning I add a public `keepBest(limit)`, which applies in rank-first order only. In kind-first order a better kind beats any rank, so nothing may be turned down there. The filter notes each collected candidate's exact rank (`noteExact`) and keeps a count of those at or below a cutoff. Once `limit` known ranks sit at or below it, the cutoff becomes the worst of them, and any later candidate whose lower bound is above the cutoff is dropped. Only exact bounds may be noted, since an inexact bound is just a floor. I cap the stored ranks at 4096 so memory stays bounded; probably a larger limit should just stop tightening rather than fail.

Tests should pin down several things. Out-of-order names get bounds of at least `kNameSubsequenceRank`, while the real word still gets 0, and every bound stays at or below the full rank. In the path-only case, names are now read during collection. Keeping 1 of four exact path-only matches leaves only the best, because it comes first. Keeping 2 drops nothing, because each later item beats the current cutoff. Kind-first order turns nothing down.